The Format menu has no way to see or change the active page's line ends (CR LF, LF, CR) or encoding (Windows-1252, UTF-8). A file is always read and written as one fixed format, so LF or UTF-8 files are silently changed on save. Users want the page's own format shown as ticked menu entries and want to be able to switch it.

Today CommandStates fills the table from the EditorState and ticks entries such as the alignment commands, but it knows nothing of a page's file format. I am adding five commands: three for line ends and two for encoding. Each gets a handler in TMainForm::HandlerOf that calls SetPageLineEnds or SetPageEncoding. The state gains a format field holding lineEnds and encoding, and CommandStates ticks exactly one entry in each group by comparing against it. This follows the existing radio-group pattern used for alignment. I am not adding a new enabled rule, so the entries stay enabled like the rest of the table.

The test needs to pin the mapping for every combination. It loops over all three line-end styles and both encodings. For each it checks that only the matching entry is ticked and that the line-end entries stay enabled. It relies on the enum order (CrLf, Lf, Cr and Windows1252, Utf8) matching the command arrays. Reordering either side should make the test fail.